When the sync step handles records it first checks, record by record, whether each one's own row is still in the ERP (customers in tKunde, suppliers in tlieferant). That costs one statement per record, even though the records are already read in blocks of up to kBlockKeys keys. On large runs against a remote database those single round trips add up. The existence check should cost one statement per block, answer correctly for keys that are and are not in the ERP, and still work for a key outside the current block. A failed statement should still raise ErpError.

Today the step uses a free function, RecordExists. It sets the query's SQL to a key-column select on the kind's table with a single :ID parameter, executes it and checks RecordCount. It runs once per record. Meanwhile ErpBlockReader::Read already loads whole blocks through IN-list statements built from KeyList() in BlockStatements(). So the per-record query is the remaining source of round trips. I want the existence check to live in the block reader, where the block's keys are known, and the step to drop RecordExists.

The plan is two more statements in BlockSql, CustomerKeys and SupplierKeys. Each selects only the key column from tKunde or tlieferant with the same IN list, and kind_ picks between them. Read remembers the keys it was given in blockKeys_. It stores them only at the end, so a throw part-way leaves the block empty. Read also clears the block and the cached answer before doing anything, so a stale block never answers for a new one. On the first Exists for a key in the block, I send the statement for the whole block through Select, sort the keys that come back and keep them in an optional. Later calls for the same block answer from that sorted vector with binary_search. A key outside the block binds only itself, one slot of the IN list. I don't cache that answer, because it says nothing about the rest of the block.

I considered filling the existence set inside Read itself. But that adds a statement to every block read even when nobody asks. Asking lazily keeps Statements() unchanged for callers that never check existence. If the statement fails, existing_ stays unset, so the next call simply asks again. The header comment says the cache covers the last Fetch or Read. I still need to check that Fetch goes through Read or records blockKeys_ and resets existing_ the same way. If it doesn't, Fetch needs that bookkeeping added.

A test should cover several points. After a Read of a block with some keys missing from the ERP, repeated Exists calls give the right answers and Statements() goes up by exactly one. A key outside the block costs one statement on every call. A new Read drops the old cached answer. The supplier kind queries tlieferant. An empty Read leaves every key to be asked alone.